The test for the sequential Metropolis sweep is only a placeholder: main just returns the harness result, so nothing about the sweep is exercised. I want real coverage. Long runs should leave the incremental per-cell trackers equal to a fresh recomputation across 2D, 3D, periodic and bounded lattices and all neighbour orders. A fixed seed should be reproducible, and splitting a run should give the same result as running it in one go. The trajectory should be pinned so that an accidental change to the dynamics is caught. The physics should also be checked against equipartition.

Right now the sweep test file contains only a main that returns tessaly_test::finish(), so the sweep in sweep.hpp runs nowhere under test. The dynamics keep incremental trackers per cell: volume, surface, and first and second coordinate moments. They also advance an Rng. Any slip in the incremental bookkeeping or in the order of draws would pass silently. The likely failures are drift between incremental and recomputed trackers, nondeterminism, and a quiet change to the draw sequence made during optimisation.

The first piece is a small cell-sorting world builder. It tiles square or cubic cells of two types with a contact matrix that favours sorting, and it adds an optional surface term. I run it over a spread of models: 24×20 planar, 12×12×8 volumes, and degenerate shapes like 1×9×9 and 9×2×2. These cover periodic and non-periodic boundaries and neighbour orders 1 to 3. After 150 steps I copy the world, call recompute_trackers on the copy and compare every tracker field with exact equality. Exact comparison is intended here. The trackers should be exact sums, so a tolerance would only hide drift. The degenerate shapes matter because wrap-around on thin periodic axes is where neighbour enumeration tends to double-count.

For reproducibility I compare three runs. One runs 30 steps in one go. One splits the same 30 steps as 12 then 18. One uses a different seed. Both the world and the four Rng state words have to match between the first two, and the differently seeded run has to differ. step(cpm, 0) must leave the rng untouched. I also pin a trajectory with an FNV-style hash over the sites after 20 steps from seed 2024, plus the next u64 from the rng. That catches reordered draws, changed summation order or narrowed floats, which the tracker check cannot see. The constants have to be taken from a correct build of the sweep, since the test only records current behaviour.

Neighbour order 0 is an edge case. The neighbourhood is empty, so each attempt should draw only the target site. I reproduce that by seeding a reference Rng the same way and drawing bounded(ref, 25) fifty times, one per attempt over two steps on a 5×5 lattice. Then I require the states to match. This pins that the sweep does not draw a neighbour or an acceptance number when there is nothing to copy from. It also assumes a step is one attempt per site, which probably holds but needs confirming against the sweep.

For physics, I take a single cell with only a volume constraint of λ = 1, target 300, on a 48×48 periodic lattice at T = 10. It starts as a 15×20 block, so at target. Under Metropolis the volume should fluctuate with variance T/(2λ). I burn in 200 steps, then sample 4000 single steps and check the mean within 2 of the target and the variance between 0.8 and 1.25 of expected. The samples are correlated, so the bounds are loose on purpose. The seed is fixed, so the check is deterministic rather than flaky. I print the measured values to help diagnose a failure.

Nothing outside the test should need changing, provided the functions I use already exist with these signatures: add_cell, paint, set_pair, set_contact_matrix, recompute_trackers, seed_from_u64, bounded and next_u64, plus the Cell fields. I still need to confirm that Rng exposes s[4] and that Cpm takes a world and a seed.